Start-up of the main window is slower than it needs to be. The options dialog is built up front even though nothing shows it at start, and the saved serial port opens before the window appears. Start-up should do only what is needed to show the window. The options dialog should still open from the Target ID action and button.

Right now the MainWindow constructor builds OptionsDialog right away and calls portDialog_->openPort() directly when the link type is 0. Opening the port means Qt writes the port's lock file with fdatasync, and that can take longer than all the rest of start-up. I'll make optionsDialog() non-const and have it build the dialog on its first call. The targetId action's lambda goes through the accessor. I'll queue openPort on the event loop. SerialPortDialog has to cope with openPort running before its combo boxes exist, so it reads a choice snapshot instead of the widgets. That work is in the other file.

In this test, the OptionsDialog child no longer exists at start-up, so looking it up by name before the trigger would fail. Instead I'll call form->optionsDialog() after the action or button click. Then the test checks that the widget seen by the single-shot timer is that same dialog, and that it is not visible afterward. This test file needs the OptionsDialog header so that OptionsDialog* converts to QDialog*.